Reading an object into the picture currently takes a whole list of held providers in one call. Even when only one provider matters, as when a single provider is re-read after a departure, callers must wrap it in a list. The request is for a reading to cover exactly one provider. Callers that want every provider read would then do so one provider at a time. The existing guarantees must keep holding per provider: each object sits with its own subsystem, a reading older than a departure does not bring the object back, and a re-read drops objects the provider no longer has.

Today `ReadObject` on the picture takes a `std::vector<vdscmd::LoadedProvider*>`, an object type and an id. The tests build that vector through a `Held()` helper that returns pointers to both fixture providers. When only provider 0 should be read, the tests write a one-element braced list. So the interface speaks in terms of "the set of held providers", even though what a reading actually establishes is per provider. Each provider's object goes with that provider's subsystem. Whether a reading is older than a departure is judged against a notification from one provider. A re-read that no longer finds the object removes only that provider's copy. A pointer list also admits nulls and empty lists, which mean nothing useful here.

I'll change `ReadObject` to take a single `LoadedProvider&`. A reference rules out the null case, and one call means one provider, so there is no question of how a busy subsystem on one provider interacts with others in the same call. I could keep the vector and add a single-provider overload, but that leaves two paths for the same ordering rules. I'd rather have one. Production callers that currently pass every held provider probably need to loop themselves, and I still need to look at each call site. Any code that relied on one call covering all providers, such as a single lock or stamp taken across the whole list, needs checking so the per-provider semantics stay intact.

In the test fixture I'll replace `Held()` with a small helper that loops over `providers` and reads `VDS_OT_LUN`/`kLun` from each. The tests that read both providers keep their shape. These are the two-subsystems test, the busy-subsystem modify test, and the arrival/departure race test that reads every fifth iteration. The departure test reads just `*providers[0]`, both before and after the departure and in the slow async reader.

The tests should still pin down the same things. Reading both providers yields two luns named "first" and "other", each under its own subsystem. A reading blocked in `WaitForReader` across a `VDS_NF_LUN_DEPART` leaves the picture empty when it finishes. A fresh reading after the departure brings "first" back, and a re-read that no longer finds the object removes it. The race test keeps listings seeing whole objects while per-provider reads interleave with notifications from both providers. The per-provider reads now happen as two separate calls rather than one.